The all-events report reads event columns by raw storage names such as "boo1", "boo2", "dbl1" and "dbl2", with "Date", "Name" and "Description" as inline literals. These names say nothing about what they hold: the in-report flag, test completion, and start and end mileage. A typo would compile and fail quietly. The report should refer to these columns by meaningful names shared with the rest of the code, and its output should not change.

Today TypeAllEventsReport builds two small lambdas, flag and number. They take a const char* and convert it with QString::fromLatin1 on every call before asking the table for a value. The report loops over the rows twice. The first pass keeps rows where "boo1" is set, counts those with "boo2" set as completed, and adds up "dbl2" minus "dbl1" as mileage for Totals. The second pass writes a ReportBlock for each included row. The opaque names are the problem. The same columns are read in the edit form and elsewhere under the same cryptic strings, so nothing ties them together and a misspelling compiles.

I plan to include the shared storage/TableFields.h header. The lambdas will take a const QString& and read the columns through the named event fields: InReport, TestComplete, Mileage1, Mileage2, Name and Description. The date comes from the generic row field Date. Passing QString straight through also drops the per-call Latin-1 conversion. I keep the lambdas instead of inlining the calls because they still carry the rules that matter. An invalid variant counts as false or as 0.0, so rows with empty mileage still add nothing.

The edit form and the event list are moving to the same constants, so the names in the header have to match what each site used before. A test should run a small table through this report. Its rows should have the flags and mileages in different states, including null values. The test should then check that the totals and the blocks come out the same as before.